When an HTTP fetch fails after a redirect or through a proxy, the error names the wrong server or leaves it out. Callers also cannot tell which URL actually answered a request. Failures should name the server that really failed, and callers need the final URL.

The header exposes perform and get, which return a Response holding the status, content type and validators. It does not record which URL answered after redirects. The host:port formatting lives in an anonymous-namespace helper in the implementation, so other code cannot name a server the same way the transport does. Callers such as a cache keyed by URL probably need the final URL, for instance to store it or to build their own messages. So I am adding a url field to Response and exporting peerOf. Its fallback stays as it is: if the URL cannot be parsed, it returns the URL itself.

I am also updating perform's contract so that errors name the server that failed, meaning a redirect's target or the proxy. The implementation has to work out which proxy libcurl picks from the environment, honouring no_proxy, and show it without credentials. Tests should cover the following. A redirect failure names the target and not the original host. A proxy failure names the proxy without its password. Response.url holds the URL after the redirect.